Rating a Vigenère or Quagmire cryptogram reports its period as the raw length of the key or indicator. A key that is just a shorter key repeated, such as ABAB, or an indicator that comes out as AAAAAAA when the maker gives no letters, gets counted as a longer period than it really produces. The puzzle then looks harder than it is, both in the points and in the reason text. The rating should use the shortest period the key actually produces. A period of one should read "period of 1 letter".

In periodOf, when a Vigenère cryptogram has a key or plain text, the period is the size of VigenereKeyLetters(c.VIGENKEY). For a Quagmire with an indicator, it is the size of the indicator from BuildQuagmireTable. Both take the key's length at face value. A key that repeats, like ABAB, really enciphers with period 2. An indicator with no letters becomes AAAAAAA, which is one alphabet used seven times, so it has period 1. The period feeds the "period of N letters" points, capped at 12, and the letters-per-alphabet measure. An inflated period therefore overstates difficulty twice.

A solver elsewhere already has a shortestKey helper that trims a code vector to its shortest repeating prefix. I'd rather not copy that loop here. I want one shared RepeatLength on a string_view, declared beside MeanColumnCoincidence. It returns the smallest length that divides the key's size and whose shift-by-length comparison matches. If nothing shorter works, it falls back to the full size. shortestKey can then call it through CodesToLetters, so both places use the same rule. The divisibility check matters because the key repeats as a whole along the text. ABA is not period 2. The solved-keyword branch stays as it is, since the solver's key is presumably already shortest.

A period of 1 would now be possible and would read "period of 1 letters", so the reason text needs a singular form. The test should build a Quagmire with indicator "@1", expecting "period of 1 letter", and a Vigenère keyed ABAB, expecting "period of 2 letters".